The picture boxes and the linked-presentation boxes on our forms behave like buttons, but they are plain frames. Each re-creates button behaviour in its own way. The pictures carry a home-made click signal and press tracking. The form's click wiring needs a special case for them. Screen readers only learn that either kind is a pressable button through a hand-written accessibility wrapper. I want both kinds to be genuine buttons, so that click handlers, keyboard presses and screen-reader press actions all go through one path. Their framed look, and the presentation box's open-on-double-click, must stay as they are.

Today PictureBox is a QFrame with a sunken two-pixel panel. It declares its own clicked() signal. It tracks a left-button press in m_pressed and emits the signal on release inside the rect, or on Space, Return or Enter. PresentationBox is a plain one-pixel box frame that opens its document on a double-click or from its own keyPressEvent. Because neither is a QAbstractButton, Form::connectClick has to cast to PictureBox as a separate branch. The accessibility factory also installs a PressableBox wrapper that either emits the picture's signal by hand or calls openDocument. That is three copies of "what a press means", and any new pressable box would need a fourth.

I will put a common base, FramedBox, on QAbstractButton. Keyboard, mouse and accessible press then come from Qt's own button code. Since it is no longer a QFrame, the base has to draw the frame itself. It fills a QStyleOptionFrame with the shape, line width and a sunken or raised state and asks the style for CE_ShapedFrame, so the look stays as it was. It also shadows contentsRect with the frame inset, because the focus mark and the presentation's text depend on it. Return and Enter still click immediately, ignoring auto-repeat, and everything else falls to QAbstractButton. PictureBox then shrinks to a constructor. PresentationBox connects clicked to openDocument. It overrides mouse press and release so that a single click probably only takes the focus and the double-click stays the mouse's way to open. Its own keyPressEvent goes away, so Space probably now opens it too.

connectClick then needs only a QAbstractButton cast. A picture has no text, so an empty caption should leave "whose" empty as before. The PressableBox wrapper and its factory entry go away. Anything elsewhere that casts these boxes to QFrame still needs checking. The accessibility test should pin down that a press action on Picture1 emits clicked exactly once. Qt's button shows the press for a moment first, so that check has to wait for the signal rather than expect it at once.